The Dart formatter's tall style gets several real-world layouts wrong. It moves or reindents code that should stay, and it splits in places where the Dart formatter does not. The cases are:

- a comment on its own line before a conditional's `?`
- a blank line between constructor parameters
- a multiline string with interpolations on its last line
- a condition under a named argument's comment
- a lone call after properties on a splittable target
- long call chains after `=`
- assignments to an index expression
- negated calls after `=` or `:`

Each should come out exactly as the reference formatter produces it. Each fix needs a regression case in the tall-style test suite.

I'm extending the parameterized tall-style suite with expected outputs taken from what the reference formatter does. Half the cases are idempotence checks: the input is already correct and must come back unchanged. The others give an unformatted input and the exact expected split. The language version header matters, because several of the behaviours only apply from 3.8. So each case carries its own `// @dart=` line, mostly 3.12, with 3.11 and 3.8 where the behaviour is version-specific.

The conditional case comes from visitConditionalExpression. Today it hardens the assignment rule whenever there is any line comment before the `?`. That is right for a comment hanging at the end of the condition's line. It is wrong for a comment on a line of its own. There the condition should stay after the `=`, as in `final TextScaler textScaler = theme.useMaterial3` followed by the comment and `? a : b`. I'm narrowing the check to a hanging line comment.

A sibling case pins the 3.11 layout where a named argument's value sits below `queryParameters:` after a comment. The condition must keep its indentation there. That guards against the narrowed check, or the assign rule, disturbing the argument path.

The blank-line case covers visitTrailingCommaParameterList. It calls split with no regard for blank lines in the input, so `this._a,` followed by an empty line and `this._b` loses the gap. The fix is to keep the blank line before each parameter except the first. The test includes a doc comment in the optional block, so I can check the blank-line handling does not also add spacing there. For the multiline string, a `'''` literal whose last line holds `$name: $value` must stay after the `=`. A helper that finds a newline in text following an interpolation is probably what decides that. The test only pins the output.

The chain cases are the subtle part. In operatorChainTarget the chain is accepted only when the last call splits alone. I'm loosening that so a chain with at least two non-property calls also qualifies. Then `HSLColor.fromColor(...).withLightness(...).withSaturation(...).toColor()` moves below the `=` with its target whole. Its trailing `toColor()` has no arguments, which is why the current check rejects it.

In writeSelector, the rule that keeps a lone call's arguments whole currently requires an empty property list. Dropping that requirement lets `CupertinoTheme.of(context).textTheme.textStyle.copyWith(fontSize: 12)` split inside `of(` instead, the same way `Tween(...).animate(c)` already does. The test asserts exactly that shape. Because the `Tween` case still meets every remaining condition, it should be unaffected.

For assignments, tallAssignmentAfterTarget already raises the cost of target rules in some cases. An index target like `mockProcessesForExecutable[getFlutterCommand(mockPlatform)]` needs the same treatment, the call inside the index included. Every non-hardened rule from the target's start gets a cost above AssignBlockTall, so the split lands after the `=`. I'm pinning this at 3.8, the first version where it applies.

The negated call case, `-math.sqrt(...)` after `=` and `!x.contains(...)` after `hideOutput:`, expects the call to split like a plain call on the operator's line. That probably depends on the reworked splitTargetAndCallBelowOperator, which now receives the value expression. That path still needs a look to confirm prefix operators are unwrapped. Because it goes through a named argument, the second statement also checks that the outer `g(` call splits first.